Once the reader has taken the end-of-input header, a later call still treats any following bytes as new packet headers and bodies, and still asks for more header bytes. After end of input, the reader should consume nothing more, so trailing data is never misread as packets.

Today `walk_stream` breaks out of its loop when `decode_length_header` yields zero and flags `end_of_input` on that call's batch, but `packet_reader` keeps no trace of this. With `body_remaining` at zero, the next call starts reading a fresh header. Likewise, `next_read_size` returns the smaller of `header_size - header_filled` and `buffer_size`, so it keeps requesting data. Every caller would have to remember `end_of_input` itself, which is fragile. A zero `body_remaining` already means "header due", so that field cannot also mean "finished". That leaves a separate sticky `ended` flag on the reader. It defaults to false, and `walk_stream` sets it in place of the `break`, with the loop condition checking it. `next_read_size` returns 0 once it is set. `consumable_size` must also return 0 when `ended` is true. I still need to look at its body, and its comment needs updating.

Tests should feed the end header followed by extra bytes in a single call and check that consumption stops right after the header. They should then call again and expect nothing consumed and `next_read_size` of 0. Another case splits the end header across calls, so `header_filled` carries over. A later call probably reports no `end_of_input`, since its loop never runs; this is worth checking.